In the ExtensionTest case ScriptAndLibraryFunctionsAreCalledByName, the continuation lines of the brace-initialized RFile named code are indented one column short of the opening brace. Align them so the test file matches the project's formatting style and stays clean under the formatter.

The RFile code initializer in this test opens with a brace right after the variable name. Its remaining arguments are the version 2, "ext_init", an empty string, an empty brace list, the EXT_TEN constant pair, and the concatenated script text. They sit on continuation lines that are one space left of the column just after that brace. This is probably from hand-editing, and a formatter that aligns braced-list arguments after the open brace would flag it. The fix is a whitespace-only shift of each continuation line by one space, so they line up under the first argument.

I leave every argument value alone, including the "#define ext_init", ext_add and ext_fail script strings, and the functions.push_back calls that follow. Behaviour cannot change. The test should still check that the script and library functions are called by name exactly as before. Other spots in the file may have the same misalignment and still need a look.